When planners run synchronously (a fixed number of evolution steps per turn), their timing no longer corresponds to any real game speed. Each step counts as the per-turn think time split evenly across the steps, and the predictive driver always spends exactly the first tenth of its steps on the opponent. In threaded play, those same schedules follow real time, and the split shifts with game speed. Synchronous runs should behave like a threaded run at a chosen game speed, so results are reproducible and still meaningful. Reports should state which speed the step budget represents.

In synchronous mode, StepTimer charges each evolution step a duration derived from the caller: endStep(true, thinkTime) returns thinkTime divided by evalsPerTurn, and non-evolution steps cost nothing. inFirstTenth ignores time entirely and counts steps, returning true while stepsSinceRestart_ times ten is below evalsPerTurn. The threaded path measures real elapsed time from the restart against a tenth of t0. So the two modes answer different questions. Threaded mode asks whether a tenth of t0 of real time has passed. Synchronous mode asks whether a tenth of the steps are done.

That gap matters for the predictive body. It evolves the opponent's planner for a tenth of a game turn in real time, which I take to be the 0.25 s turn, and then switches to its own planner. At normal speed that is a small slice. At fast game speeds a real turn is short, so the same slice covers most of it. The step-counting rule always hands the opponent exactly one tenth of the K steps, whatever speed the budget is meant to represent. The remaining budget in ScheduledBody also shrinks by thinkTime / K per step, which ties it to whatever think time was passed in rather than to a speed.

My plan is to give StepTimer a virtual clock. It takes turnSeconds, the real seconds of one turn at the game speed the step budget stands for, and advances by turnSeconds / K per evolution step, so K steps span exactly one turn. With that, endStep no longer needs thinkTime, and inFirstTenth can compare virtual elapsed time against a tenth of t0, the same test the threaded branch makes on the monotonic clock. I prefer this to keeping step counting and scaling the fraction by speed, because it makes both modes share one rule. I compute the virtual step in double and compare in double so that long step counts and small fractions do not drift. When turnSeconds equals t0, the new test reduces to the old one-tenth-of-K rule.

The threaded branch is unchanged. Dividing by evalsPerTurn_ only happens in synchronous mode, where it is positive, so K = 0 never reaches virtualStep. Non-evolution steps still cost zero. The max(0.1f, ...) floor on remaining_ is kept. At a very fast speed a tenth of t0 can exceed the whole virtual turn, so inFirstTenth may stay true for every one of the K steps. The predictive body would then never evolve its own planner that turn, which matches what threaded play at that speed would do.

Several other things have to follow. turnSeconds must reach StepTimer through PlannerWorker and ScheduledBody. The time-attack, grouped and separate brains must pass it, and so must PredictiveBody. Every call site of endStep loses its thinkTime argument. RaceLimits needs a turnSeconds field defaulting to the game's default speed, and the options that build drivers must carry it. The report should print the step budget together with the speed label and seconds per turn, and the JSON output should record the speed.

A test should build a synchronous StepTimer with chosen K and turnSeconds and check three things. Each evolving endStep returns turnSeconds / K, and a non-evolving one returns zero. inFirstTenth turns false exactly when steps × turnSeconds / K reaches 0.1 × t0. With turnSeconds equal to t0, that flip happens after K/10 steps. A second case with a smaller turnSeconds should show the first-tenth phase running for more steps. A repeat run with the same seed should produce identical results, confirming synchronous mode stays deterministic.